Several test fixtures each build their own temporary folder from a fixed prefix plus the process id, and create and delete it by hand. A folder left by an earlier run with a reused id can collide, and the same code is copied everywhere. Every fixture should get a fresh, uniquely named folder that is cleaned up automatically.

Right now FormatExchange builds its folder in SetUp as the system temp path plus "qm_exchange_" and the pid, creates it, and removes it in TearDown. PathOf joins a name onto dir_. The name is predictable, so a stale folder from an earlier process with the same pid, or anything else using that name, can get in the way. The DDS, PNG, JPEG and BMP fixtures repeat the same pattern with their own prefixes. The batch tests already have a ScratchDirectory that uses mkdtemp and removes the folder in its destructor, which is the behaviour I want everywhere.

So I'm moving that class into a shared scratch_directory.h under the project's testing namespace and giving it a const PathOf. In this fixture, a ScratchDirectory member replaces dir_ together with SetUp and TearDown, and PathOf forwards to it. The folder then lives exactly as long as the fixture object. Because the project's own testing namespace is now visible in the batch tests, their unqualified testing::internal calls need to become ::testing::internal. The existing exchange tests that write through PathOf should keep passing unchanged, and that is enough to show the helper behaves the same.